The editor has no real spread and page operations yet. Navigate only records the current spread index and tells OnNavigate, and nothing can insert, delete, move or clear spreads or pages as undoable actions. The navigator strip is not driven either. I want the full set of spread and page operations with proper undo and redo, so a photo book can be edited page by page. The document model's texts and the lookup of a record's picture file also need to be usable outside this file, because the page operations and their tests rely on both.

Right now TFBEdit::Navigate(int Index) bounds-checks against Spreads, sets CurrentSpread and calls OnNavigate when busyState_ is bsIdle. That is the whole of navigation. ObjectsText sits in an anonymous-looking helper block at the top of the file and is file-local. It reads from ObjectsLanguageSource() when there is one, and otherwise from the main language file's "FBOBJECTS" section. BuildImageList works out each picture or background record's file inline: it reads "source", expands the stored path, splits on '|' and takes the second part when there is one.

The new operations need both helpers. Delete and clear messages need ObjectsText, and GoToNextImageUse and IsImageUsed need the picture-file lookup. So I move ObjectsText out of the file-local area, after EditSettings(), and declare it in the header. I also pull the inline lookup into PictureFileOf(const TFBObjectIni &) so BuildImageList and the image-use queries share one definition and cannot drift apart. The lookup keeps its behaviour. An empty source gives an empty string. The caller's existing file.isEmpty() check now covers both that case and an empty split part, so BuildImageList skips the same records it skipped before.

Navigate gets a second parameter, Select, which defaults to true, so the strip can be told whether to select its cell. I take the old body out of this file. The new version belongs with the spread operations, which also need the navigator and the update guards. I still need to check every override and caller of the virtual Navigate against the new signature. The same goes for any other place that called the file-local ObjectsText.

Tests should pin down several things. PictureFileOf must return the second '|' part when there is one, the whole expanded path otherwise, and empty for no source. Navigate must ignore indices outside the list. For the spread operations, random sequences of add, delete and move, followed by undo and redo, must give back the spreads and element files exactly. The strip calls should be recorded through a navigator double.